In the flow tests, several cases open with the same four-step preamble. Each one resets the session, masters the track, starts a checkout with the free code, and waits for the paid state. The copies drift, and the reader has to parse the ritual each time to see where a test really begins. I want that shared setup said once, so each test reads from the point where it diverges. The saved-then-gone test also sits near the top, away from its sibling about this run's master the service no longer has. Please keep the two related cases next to each other. Behaviour and assertions must not change.

Right now two tests in the flow suite repeat the same opening inside their loops over askedFirst. One is ThisRunsMasterTheServiceNoLongerHasIsLetGoAsAKeptOneIs and the other is ASavedMasterTheServiceNoLongerHasKeepsItsFileAndIsMarkedGone. Each iteration calls session->reset(), then masterTrack(), then session->startCheckout("FREEMASTER"), and asserts waitFor(S::paid, 15000), printing session->error. Only after that does each test get to its actual subject: a master the service has dropped, either before saving or after.

I'll move that sequence into a fixture helper named masterTrackPaidFor(). It goes in the fixture next to openCheckout, and its doc comment says the session ends in paid. The helper uses MasterSession::paid directly, because the S alias may only exist in the test file. There is one subtlety. An ASSERT inside a void helper returns only from the helper, not from the calling test. So every call site has to wrap it in ASSERT_NO_FATAL_FAILURE, or a failed wait would carry on into objectKey reads and downloads on an unpaid session. I prefer that to making the helper return a bool. Inside the helper the assert still shows session->error, and the wrapper stops the test at the point of failure.

I could also fold in reading session->master.objectKey, or the first download. But the two tests diverge right after paid: one checks the paid book, the other saves to a file. So the helper should stop at paid. Ending there is also exactly what the old inline code guaranteed.

I'm also moving the saved-then-gone test so it follows the kept-master test it belongs with. The body keeps its comment and checks unchanged: the saved bytes stay identical, master.present stays true, gone turns true, and the error stays empty. So does the log line ending in "the saved file stays". The closing check stays too: after reset and masterTrack, gone is false again. That closing block still calls reset and masterTrack directly with no checkout, which is correct, because it only needs a fresh master, not a paid one.

The reset at the top of each loop iteration matters. The second pass runs after the first has deleted the service's files and marked the master gone. The helper resets first, so each pass still starts clean, just as before. Timeouts are unchanged: 15000 for paid inside the helper, and 30000 for delivered at the call sites.

There is nothing new for a test to pin down, since this is a test-only refactor. I still need to confirm that both tests pass in both loop branches, with the traces intact. I also need to check that no other test in the file is left with a stale copy of the preamble that should use the helper. Any such copy probably deserves the same treatment, but only where it truly ends at paid with the free code.